After a consignment note is saved, the user is asked whether to add the typed address to the address book. If that step fails, for example because the label is longer than the column allows, the server's raw text is shown and the form keeps the saved note. If the label prompt is cancelled, the form also stays filled. In both cases the next "Valider" stores the same parcels a second time. Whatever happens to the address, the form should be emptied once the note is saved. The label entry should be limited to what the book can hold. A failure should be explained in plain words.

When the user agrees to record the typed address, `demandeLibelleAdresse` opens the one-line entry with a fixed limit of 65536 characters and no way of hearing about a cancel. `enregistreNouvelleAdresse` and `enregistreModificationAdresse` wrap their work in `zyl::chargeur::garde`, and `reinitialise()` is the last statement inside that lambda. So if `insert()` or `update()` throws, `reinitialise()` never runs. The note is already stored, yet the form still holds it, and another "Valider" saves it again. Cancelling the label prompt has the same result, because nothing is called at all. Apart from a successful recording, only the "non" answer, through `refuseEnregistrementAdresse`, empties the form today.

For the cancel case, the entry dialog has to be able to report one. I am giving `Dialogues::Saisie` and `TFSaisie` an optional cancel `TNotifyEvent`. It runs when the entry is closed without validating, by Annuler or the close glyph. It runs after the form closes, so the parent is enabled again. The address prompt can then pass `refuseEnregistrementAdresse` and behave exactly as "non" does. Escape and OK must not trigger it. The dialog tests pin those four gestures.

For the too-long label, I would rather prevent the error than explain it. I ask `Bdd::BD()->largeurMax(L"adresse", L"libelle")` for the column width and use it as the entry's maximum length. If it returns zero or less, presumably because the width is unknown, I keep the old 65536. The dialog also has to cut an initial text that is longer than the limit, since the initial value comes from the typed address. Other fields copied by `copieAdresseTapee` can still be too long, so the limit alone is not enough.

For failures I am adding a `gardeAdresse` helper instead of patching each lambda. It runs the recording and catches `BDException`. SQL state 22001 becomes "un de ses champs est trop long pour le carnet". Any other database failure gets a generic sentence that points to the log, where the server's own text is already written. A `ZYLException` gives its own message. Then, whatever the outcome, it calls `reinitialise()` under `garde`. Last, it shows one message that starts with the caller's sentence saying the note is saved but the book was not changed. Putting `reinitialise()` after the try block, rather than in each lambda, is what guarantees the form empties on both paths. Exceptions outside the `ZYLException` family would still skip it. I should check whether anything in those lambdas can throw such an exception.

Showing the message from inside the text callback raises a window-ordering issue. The entry closes and re-enables the parent while the message is opening over it, so the form could take clicks under the message. The dialog code has to keep the parent disabled until that message closes too. The test `LeParentResteInactifSousLeMessageDuRappel` covers this. I also need `<functional>`, `<cstdint>` and `zyl/except.h` here. The header needs the `gardeAdresse` declaration.

On the form side, a test should check four things. Cancelling the label prompt empties the form. A forced 22001 on insert empties the form and shows the friendly sentence without the raw server text. A failing update behaves the same way. The entry's maximum length equals the column width, and falls back to 65536 when the width is unknown.